The test child program cannot stand in for the real importer, because it cannot be launched with the importer's own arguments (--progress-fd N SOURCE TARGET followed by tables). Without that, the importer's parent cannot be shown, on every system including Windows, how it handles a child that misbehaves. For example, it cannot be shown that a spinning importer is stopped by its processor-time budget.

Today the child takes every command-line argument from commandLineArguments as a step and runs each one in turn. So when the import code starts it the way it starts the importer, with --progress-fd, a number, the source and the target ahead of the tables, those four leading words are read as unknown steps. The new test sets options.importer to kolt-test-child and options.tables to steps like "report" and "spin", so the tables have to become the child's steps.

I make the steps vector mutable. When its first word is exactly "--progress-fd", I drop the first four entries. I clamp that count with std::min against the vector's size so a truncated call can't erase past the end, and that needs <algorithm>. I only check the first word, not the count or the layout, because the importer's calling form is fixed. Ordinary invocations that don't start with that flag behave as before. The header comment should say so. The test should pin that a child which reports JET4 and then spins is ended by the budget, not by the far-off timeouts, and is refused as needing more work.